Text in the window and on the problem sheet uses a font chosen from a face name. It resolves to the right IPA face only when a substitute for that name has been installed. Otherwise Qt falls back to some default font and the layout and metrics drift. Each face should still reach its intended IPA font when no substitute is present.

Right now the Cache in QtTextMetrics builds each sized font from one family. That family is QFont::substitute applied to windowFaceName or problemFaceName. If nobody has registered a substitution for that name, the family is just the raw name. It probably matches no installed font, so Qt picks an unrelated default and the measured widths no longer describe the intended face. I want a fallback chain. The window face lists the substituted name, then IPAGothic, then IPAPGothic. The problem face replaces that list with the substituted name followed only by IPAPGothic, because it corresponds to the proportional face. Using setFamilies keeps the substitution path working where it exists. The fallbacks only apply when the first family doesn't resolve.

Pixel size rounding and caching by key stay as they are. A test should measure each face on a system without substitutes installed. It should confirm that the resolved family is the expected IPA font, or at least that the metrics match it rather than some default font.